The ring-segment tests have grown into several near-identical blocks. Each one builds a ring, locates a segment and copies it by hand, so the same boilerplate repeats for every case. The checks are also uneven: the wrapped-ring case never confirms the segment is usable, and it never checks the trace or second-channel outputs. I want these unit tests to be compact and uniform, with every boundary case checked the same way for mono and stereo. Overall coverage must stay the same while the test suite is slimmed down, since whole-program runs already exercise the ring at its boundaries.

Right now the file has four separate RingSegment tests before the clock-fallback one. The first places a position inside buffer 2 and checks the fields of LocateByPosition. The second loops over one and two channels and has three scoped blocks: 700 frames into buffer 2, 1000 frames past the latency, and a wrapped ring. Each block builds an IndexRing, calls LocateByPosition, allocates four output vectors and calls CopyRingSegment. The third test checks that the trace runs ahead by the delay. The fourth checks that the start of a run reads from the end of buffer 2. Only the middle split case checks trace, egg and eggTrace. The wrap case leaves egg zero-initialised, never asserts on it, and never checks usable.

The cause is plain duplication. Every case repeats the same setup, so the assertions drifted apart. I'll fold the ring construction, the locate step and the copy into one small helper struct, Read. It takes channels, the two buffers' first frames, the position and an optional delay. It holds the segment and four output vectors with known fill values: trace at 7, egg and eggTrace at -1. It copies only when the segment is usable. IndexRing disappears, and its byte conversion moves into a lambda inside the helper.

With that helper, the three boundary cases become a table. Each row gives first1, first2, the position, the expected fillingSecond, the expected previousCount and the index of the first frame. One loop runs every row for one and two channels. It asserts the segment fields as a tuple and checks all 2048 frames the same way: audio follows the index ramp, trace equals audio at zero delay, egg equals audio in stereo and stays -1 in mono, and eggTrace equals egg. That is stricter for the wrap case than before. The expected first frames are position minus latency minus 2048 for the first row, kBufferFrames - 1048 for the second and 2 * kBufferFrames - 2043 for the wrap. Those match what the old blocks computed.

I considered keeping separate TEST functions and only sharing a fixture. But the cases differ only in data, so a table reads better. The inside-buffer field check, the delay check and the start-of-run check fit as short tails of the same test, so everything lands in a single test. The delay tail uses Read with delay 5 and relies on trace's fill value of 7 to show that the last five frames are left unwritten. The start-of-run check now compares offset directly with 100 - kLatencyFrames - 2048. The old form added kBufferFrames to both sides, which made the comparison harder to read but meant the same thing.

Edge cases worth keeping in mind: in mono the egg outputs must remain untouched, which is why they start at -1. The helper must skip the copy when the segment is not usable, so a bad case shows up as a failed usable assertion rather than a stray read. The inside case sits at a position where currentStart equals offset and previousCount is 0.

This is part of a wider trim. Tests duplicated by whole-program runs are being dropped or merged. The freeze-copy unit tests are left to the freezes in live_run_test. The short-header playback test is left to the reader's own tests. The F0 live tests move toward loop_rules_test. The comment on the new test should say that a live run checks each step across the boundaries, while this test keeps the mono ring and the per-channel copies. The clock-fallback test stays as it is.